The agent's startup does too little. It never applies the configured security settings to the HTTP engine before serving. It never exposes the metrics it now collects, such as heartbeat success and mount health, on the configured metrics listen address. Startup should also use the path-joining helper from its new shared home. An operator should be able to scrape agent health and rely on the configured security from the first request onward.

Right now configureAndServe parses the config, configures delivery, initialises the file system driver, starts probe-file cleanup under the joined storage directory and mount point, launches the heartbeat thread, and then serves. Security configuration is never applied to the engine, and there is no metrics endpoint, even though the heartbeat and Ping paths now record metrics through the metriccollector. Nothing would publish them. The path helpers moved from utils/file/path.h to utils/os/path.h, so the include and the JoinPath call here both have to follow that move.

I'll apply security right after delivery and before driver init. A bad security config then fails fast and returns its error before any mount happens, and it is in place before Serve starts taking requests. I'll start the metrics endpoint on dfsConfig.Metrics.Listen before the heartbeat thread, so the first heartbeat success already has an endpoint serving it. Whether an empty Listen means the endpoint is disabled needs a look inside StartMetricsEndpoint. Tests should pin down a few things. A ConfigureSecurity error must stop startup before the driver initialises. The cleanup path must stay the same join of Directory and MountPoint. Metrics should be reachable once the server is up.